The mixer screen still leaves an empty column on the right where the metronome panel belongs. The "Set BPM" button in the top bar and the BPM keyboard shortcut only answer "not yet available". Users have no place on the main screen to set count-in and other metronome choices, or to see the time display. They also cannot set the tempo at all. The panel should sit in that column at the top, and it should scroll when the window is too short. Set BPM, the shortcut and the panel's own tempo control should all open the tempo dialog.

Right now `MixerScreen::buildLayout` adds `main->addSpacing(kPanelColumnWidth)` after the master column, and a comment says the metronome panel floats there later. In `connectControls`, `setBpmClicked` goes to `notYetAvailable("Set BPM")`. The `showBpmDialog` entry passed to the key handler in `handleKeyPress` drops its bpm argument and says the same thing. The panel exists now as `MetronomePanel`, and a BPM dialog can be opened through `ui::showBpmDialog`, so both placeholders can go.

The panel needs more than the mixer and clock. It builds a `PlaybackTimer` that guards disk space, so it needs a `FreeSpace` and the toast to report through. That means the screen has to get a `FreeSpace` from somewhere. I keep the existing constructor and have it delegate with `takeFolderFreeSpace()`. I add a second constructor that takes a `FreeSpace&`, so tests can inject a fake one without touching the real file system. The `FreeSpace&` is passed into `buildLayout` and on to a new `buildPanelColumn`. I don't store it as a member, because only the panel uses it.

Order of construction matters. The panel captures the `Toast*` when it is built, so `toast_` must exist before `buildLayout` runs. Today the layout is built first and the toast after. I swap them, then call `toast_->raise()` once the layout's widgets exist, so the toast stays on top of everything built after it. The same goes for `connectControls`: it now connects `panel_`'s `tempoDialogRequested`, so it has to stay after the layout, which it already does.

For the column I considered just adding the panel to the layout at fixed width. But the panel is tall, and the screen's minimum height is 560, so on a short window it would be clipped. I use a `QScrollArea` of width `kPanelColumnWidth`, with no frame and no horizontal scrollbar. The area and its vertical scrollbar get `Qt::NoFocus`, because the screen owns the keyboard and must not lose shortcuts to a scroll area taking focus. The scrollbar gets a slim dark style. The viewport and holder must not paint a background, so the desk shows through. `setWidget` turns on autofill for the holder, so I switch it off after that call, not before. The panel sits in the holder, top-aligned and horizontally centred with a small top margin. With `setWidgetResizable(true)` the holder fills the viewport, and scrolling only kicks in when the content is taller.

State flows the same way as for the other widgets: `onStateChanged` also calls `panel_->setState(state)`. Set BPM from the top bar opens the dialog at `mixer_.state().bpm`, the panel's request passes its own bpm, and the shortcut passes its argument through. All three go through one member, `showBpmDialog(int)`, which returns the `ModalOverlay*` as the tuner and auto-BPM methods do, so tests can reach it. I also add a `metronomePanel()` accessor and update the class comment in the header. The top bar is changing as well, probably to fit the narrower space; I still need to check how that interacts with this layout.

Tests should cover several things. The panel exists inside the right-hand column and the column keeps its fixed width. The panel follows mixer state changes. Set BPM, the keyboard shortcut and the panel's tempo request each open a dialog that `openDialog()` reports, seeded with the right bpm. A fake `FreeSpace` handed to the constructor reaches the panel's disk guard. On a window at the minimum size the column scrolls and keyboard focus stays with the screen. The toast also stays visible above the panel.